When a controller stops answering while buttons are held, the game's own pad record keeps the last input forever, so the game never learns the pad went away. The game-side read should write a silent port with no buttons, centred sticks and the no-response error. Ports the service never counted, such as those read before controllers are initialised, should stay untouched.

Right now osContGetReadData_recomp seeds every record with controller_error_no_response, calls read_controllers, and then skips any port whose error is not controller_error_none. A pad that answered once and then went silent is skipped, so its six-byte record in guest memory keeps the old buttons and sticks. read_controllers already reports such a port as error 8 with zeroed input, and the game's code depends on that error to notice the loss. My fix is to tell apart "the service counted this port" from "the service counted it and it is silent". Seeding with no_response hides that difference, so I seed with a local 0xFF sentinel that the service never produces. Only ports still holding 0xFF are skipped, and every counted port gets its buttons, sticks and real error written. I do not special-case error 8, because any error the service reports should reach the game.

The case I have to keep is a read before init. The service probably fills nothing then, so all four records must stay as they were. Tests should check that all 24 pad bytes stay unchanged before init. They should also check that a pad reading 0x8000 and stick 127 then reads error 8, zero buttons and zero sticks once its input vanishes, while a second pad still reads error 0. The existing lib_replacements test that only answering ports are written needs renaming and new expectations.